The dithering routine lives apart from the other transfer routines. It defines the public ditherReduce directly and reaches into internal helpers, while every other public transfer call is a thin wrapper over an internal engine. Callers should keep calling ditherReduce exactly as today, with behaviour unchanged, but the dithering work should sit in the internal layer like the rest.

Today the dither source is in namespace pocketlaunch and implements ditherReduce itself. It borrows clampedBits and wordBytes from detail, takes three separate keepBits arguments, builds three DitherChannel objects, returns early when nothing is dropped, and otherwise walks the rows. The public wrappers such as transferPaletted instead pack their arguments into a request struct and hand it to transferPixels. I am moving the dither body into detail as ditherPixels, which takes a DitherRequest and unpacks pixels, bytesPerPixel, rowStride, width, height and a three-element keepBits, with a new dither.h header declaring both. The public ditherReduce then moves next to the other wrappers and only builds that request.

The guards stay the same: null pixels, a height or width of zero or less, a zero wordBytes, or no channel dropping bits all return with no change. I still need to check that DitherRequest's field order matches the wrapper's brace initialiser, because positional aggregate initialisation would silently swap width and height if the order is wrong. A test should compare ditherReduce output on a small buffer against known values and cover the early-return cases.